Several test fixtures each build their own scratch folder under the system temp directory, named from the running test, with their own setup, cleanup and file read/write helpers. The copies have already drifted: one ignores removal errors and another does not, and the folder prefixes differ. Tests that need scratch files should share one way of doing this, so fixes and behaviour stay consistent.

Today CommandLineTest does the work in SetUp. It builds a folder under temp_directory_path() named "tabulex_cli_" plus the current test's name, removes any old copy and recreates it. TearDown then removes it. PathOf, Write and Read are hand-written around std::ofstream and std::ifstream in binary mode. VarFileTest and DriverTest repeat nearly the same code. The copies differ: DriverTest adds the suite name and passes an error_code to remove_all, while the other two use the throwing overload. I want a single TempFolder helper in tests/support that owns the folder's lifetime and offers Root, Folder, PathOf, Write, Read and Exists.

With that in place, the fixture needs no SetUp or TearDown. The folder_ member becomes the helper, and it probably creates the folder on construction and removes it on destruction. PathOf, Write and Read in the fixture just forward to it, so the test bodies stay untouched. Run and the out/err streams stay as they are. I need to check that the helper's folder name includes the suite name, because different fixtures can have tests with the same name and must not share a folder. Its cleanup should also not throw from a destructor. DriverTest still creates its "tmp" subfolder itself. The existing CLI tests already exercise Write, Read and PathOf, and they should pass unchanged.